The card-job tests repeat themselves. The decoding table checks plain ASCII and a Latin-accented Windows-1252 string next to cases that already exercise the same paths. The picture-box size table has a one-sided 300 dpi card beside a one-sided 96 dpi card that tests the same rule. Trim these to one case per distinct behaviour. Every path should stay covered, but the suite should be shorter and quicker to read and run.

The DataStreamDecode suite feeds byte strings through the decoder, which takes UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. The "Ascii" row is valid UTF-8, so it takes the same branch as "Utf8", which also has the \x01/\x02 separators. "Ansi" uses \xE9, which is invalid UTF-8 and lands in the Windows-1252 fallback. "AnsiEuro" takes that fallback too, with \x80, and it also checks the one thing Latin-1 would get wrong. So I keep Utf8, Utf8Bom and AnsiEuro and drop Ascii and Ansi. Nothing that tells the branches apart is lost, and the Latin-1 versus 1252 difference stays pinned by the euro row.

For PictureBoxSize, the one-sided card appears at 300 and at 96 dpi. The rule is the same at both resolutions, and the 300 dpi scaling is already checked by the two-sided 300 dpi row. I keep the 96 dpi one-sided row, the two-sided rows at 300 and 600 dpi, and the tiny 0.001 inch row that guards the round-up-to-one-pixel edge. The same trimming goes on in the preview-fit table and the barcode point-size loop. Those tests still need to keep one case per decision: width decides, height decides, one side, both sides, and fractional point sizes that do not give whole pixels per module.